The stored-procedure picker loses track of schemas. It lists procedures by bare name, so two procedures of the same name in different schemas collide, and one outside the default schema cannot be told from one inside it. Parameters are read for every procedure at once and matched back by name alone, so a procedure can get its namesake's parameters, or none if the letter case differs. Each listed procedure should carry its schema when it lies outside the connection's default schema, and should get exactly its own parameters, found in the catalogue as it spells them.

Today `Procedures` returns plain strings. On PostgreSQL it walks the user schemas one by one, and elsewhere it asks for everything at once, dropping system schemas either way. `ProcedureParameters` takes no argument: it repeats the same walk with `SQLProcedureColumnsW` and returns every parameter of every procedure. The picker then looks each parameter row up in its `SPs` collection by `ModelText(row.ProcedureName)` and skips rows whose stored name differs in case. The schema is thrown away in both calls. That is the cause: a name is the only key, and names are not unique across schemas.

I want the procedure list to be `CatalogProcedure` values, each with `Name` and `Schema`. The schema is cleared when it equals `DefaultSchema()`, or when there is no default schema, so the common case still reads as a bare name and the picker can build its key with `ListedName(schema, name)`. Because the enumeration is needed in two places, it goes into a private `CatalogueProcedures(statement)`. Parameters are then asked for per procedure, by schema and name, and the rows are kept through `RowsNaming` on the schema and procedure columns. That leaves out namesakes that a driver might return for a pattern match, and it still drops `SQL_RESULT_COL` rows.

To turn a listed name back into what the catalogue holds, I need the same case-insensitive lookup and quoting that `CatalogueSpelling` already does for tables. Rather than copy that block a second time, I am lifting it into a template, `SpellingAmong`, over any object with `Schema` and `Name`, and `ProcedureSpelling` calls it with the enumerated procedures. One deliberate difference matters. `CatalogueSpelling` used to treat an unqualified name as belonging to any schema. It now uses `DefaultSchema()`, falling back to any schema only when there is none. This matches how the listing now strips only default-schema names, so an unqualified name resolves to the object that SQL would reach. It does change table lookups too, and a bare name that exists only in a non-default schema will now come back unchanged instead of coming back with its name quoted. I should check the table callers for that.

Edge cases: when the schema is not found, or the name is not found in that schema, the wanted name comes back as it is, unquoted. Overloads with the same name still arrive together, and `BelongsToFirstOverload` keeps the first. The picker now issues one catalogue call per procedure inside the existing try. Any failure still shows the same "Parameters are not supported" message and adds no parameters at all, so I keep the collecting loop separate from the `AddParameters` loop. With that, `AddParameters` shrinks to taking one `SP` and its rows, and the `std::map` include goes away.

Other changes: the header declarations and comments, `ProceduresByName` taking `CatalogProcedure`, and the picker resolving each `SPName` through a helper that probably wraps `ProcedureSpelling` after splitting the listed name. I still need to look at how that helper parses a schema-prefixed name.

For the test, the describe output now prints "procedure schema.name" only for non-default schemas, and follows each procedure with its own indented parameters, read through `ProcedureSpelling` the way the picker reads them. The sqlite and pg expected files must be regenerated. The PostgreSQL fixture should pin down three things: same-named procedures in two schemas each get only their own parameters, a default-schema procedure is listed bare, and a mixed-case name still finds its parameters.